The media-command parser and the music-file fallback sit in the platform layer, but they are portable sound logic that only uses platform services. They should move into their own sound area and namespace, so platform keeps only platform code. Playback behaviour stays the same.

Right now MediaCommands and MusicFileFallback live under platform/ and in the platform namespace. Neither is tied to an operating system. MediaCommands parses media-control command strings and drives a SoundSystem. MusicFileFallback looks for a music file in the data directories and checks it through TrustedFile. Keeping them in platform blurs what that layer is for. I am moving media_commands, music_file_fallback and sound_system into sound/ and namespace sound. The files keep their contents. Only the names that now cross a namespace boundary need qualifying. MediaCommands still implements platform::Media, and the fallback calls platform::TrustedFile. The platform/services.h and platform/trusted_file.h includes stay as they are.

In this entry file, the includes and the two constructions become sound::MusicFileFallback and sound::MediaCommands. The wiring is otherwise unchanged: the fallback wraps the SoundModule and the data directories, and MediaCommands wraps the fallback. The media and fallback tests and the plugin test need the same renames. The build files probably need the new paths too, which I still have to check. A rename does not need a new test. The existing tests should pass unchanged apart from the qualifiers, and they show that behaviour, including the error codes, is the same.